The disk benchmark for the record of games no longer fits the store. The store now hands each change to a writer on its own thread instead of committing it inside the call, and the benchmark still calls the old per-step recording, passes scores, reads games through the store and asks for a game to resume directly. It needs to measure what a click costs now: the time from handing a result over until the writer reports it committed, under both sync modes. Opening, looking for a game to resume, reading every game and the file size should be measured as before.

Today the benchmark's `play` computes a running score with `scoring::scoreChange`, calls `store.recordStep(n, step, n + 1, score)` and times that call. It can do this because the old store committed before `recordStep` returned. Afterwards it calls `store.sync()`, and at a game's end `endGame(Finished, game.score)`. `openTime` calls `takeResumableGame()`, `cutShort` records steps one by one, the two modes pick a `GameStore::Durability`, and the read figure comes from `GameStore::games()`. The new store interface drops or changes every one of these entry points.

The new store takes whole histories through `keep(steps, stepsInEffect)`. That returns at once with a sequence number, and a writer thread commits the change later. Timing `keep` alone would only measure a hand-over, which says nothing about the disk. What I want to report is how long until the result is committed. So I time from the `keep` call until the store's `written` signal reports a sequence at or beyond the one I got back. I use `>=` rather than `==` because the writer may commit several changes and report only the latest. A small `waitUntilWritten` helper spins a local `QEventLoop` and quits it on that condition. The header comment at the top of the file changes to say the figure now runs from the click's hand-over to the commit in the writer.

One edge case is that the writer might finish before I connect to `written`. If the signal crosses threads it is queued to the store's thread, so it should still arrive once the loop runs. I still need to confirm how `written` is emitted, because a direct emission before the connect would leave the loop hanging. After each step in the sync-each-step run, and after each game, `waitForWritten()` takes the place of `sync()` and stays untimed.

Scores leave the benchmark entirely. `endGame` now takes only the ending, and the journal no longer passes scores either, so the store presumably derives the score from the steps. Each call hands over the prefix of the generated game up to the current step, the way the journal keeps its own step list and passes it whole.

Looking for a game to resume is now asynchronous too. `offerGame()` answers with either `offered` or `nothingOffered`, so `openTime` waits on a loop that quits on either signal, and the timer covers opening plus the answer. `cutShort` becomes a single `keep` of the first `steps` results. The store's destruction then leaves the game open in the copy, and closing probably waits up to `finishMs` for the writer to finish. The modes now select `syncEachCommit` through the options struct. Passing `{ mode.syncEachCommit }` leaves patience and finish time at their defaults. Reading every game moves to `storage::Record`, which only reads, and its `games()` now returns a result whose `.games` holds the list.

This is a figures-only benchmark, so there is nothing to assert. What I will check is that it builds against the new headers, that neither `waitUntilWritten` nor the open-time loop ever hangs, and that both sync modes still print a row each with sensible medians. FULL should come out clearly slower than NORMAL, since that is the gap the background sync is meant to spare.